The data tab in the maintenance tool is only a shell. Its hex-mode box is ticked and the page label reads "1 / 1", but none of its buttons do anything. Service staff need it to work: they should be able to type free data as text or hexadecimal across up to 20 pages, save, load and send it, and open boot loader, EEPROM, monitor, font or data files and download them to the printer. A download must show progress and must not freeze the window.

Today the page's constructor only ticks HexMode and writes a fixed "1 / 1" into PageLabel. No button is connected, and the page has no state beyond the context reference. So the header needs the handlers (send, clear, hex toggle, save, previous and next page, the four file-kind opens, open data, download), pointers to the editor, hex box and progress bar, and somewhere to keep the pages. The paging and the byte formats are pure logic, so I keep them out of the window. A page store supplies the label, and a formats header holds the lenient hex parser used by save, the file kinds with their name check, the size text and the download-mode command. That lets them be tested without a dialog.

The awkward part is the download, which runs on a worker thread. If the user loads another file while a download runs, the worker must keep sending the bytes it started with. So I hold the loaded file as a shared pointer to const bytes, plus a trailing zero byte and a length. A copy of the pointer keeps those bytes alive. A load generation counter, bumped on every load, lets a finishing download see whether the progress bar and the loaded file are still its own before it touches them. Progress updates should be throttled to the interval in the implementation.

Converting the editor's text can fail when a character has no code page 936 bytes. So editorBytes and bytesToSend return optionals and show the message themselves. Tests need a way to look at the window at the moment a message appears, so the recording dialog service gains an onMessage callback. Tests should pin down several things: the page label after moving between pages, hex and text round trips, rejection of a name that fails the kind check, and that a download keeps its bytes across a reload.